A non-symbolic TrueType font that ships only a Macintosh Roman cmap (platform 1, encoding 0) and no Microsoft Unicode (3,1) subtable renders many characters as missing. Today every usable subtable is looked up with the character's Unicode value. That works for ASCII, but a curly quote such as U+201C, which sits at 0xD2 in Mac OS Roman, is never found. A Mac Roman subtable should be looked up by the glyph name's code in Mac OS Roman, so these fonts show their accented letters and punctuation. Fonts that do have a (3,1) subtable must behave exactly as they do now.

Right now `RawTrueType::glyph_index` goes through the cmap subtables in table order. It skips any subtable that is not platform 0, platform 1, or platform 3 with an encoding other than 0, and it returns the first glyph that `truetype_cmap_lookup` gives for the same code. For non-symbolic fonts the caller passes the Unicode value from `code_unicode`. A (1,0) subtable is keyed by Mac OS Roman bytes, though. Below 0x80 the two agree, but above that they do not, so a Mac-only face misses glyphs it actually contains.

The fix asks each subtable for a code chosen per subtable. I'll pull the loop into a small template, `first_glyph`, that takes a callback mapping a subtable to the code to ask it for. If the callback gives none, that subtable is passed over. `glyph_index` then becomes a callback that always returns the same code, so its behaviour stays as it is. The new non-symbolic lookup takes the character and an optional Mac Roman code. It returns the Mac Roman code for a (1,0) subtable only when the font has no (3,1) subtable; otherwise it returns the character. That matches the usual rule that the Mac path is a fallback only when there is no Microsoft Unicode cmap. I compute that flag once in `parse` by scanning for a (3,1) subtable. I'd rather not add a second, separate loop or change `glyph_index`'s signature, because the symbolic path and other callers rely on `glyph_index` as it is.

Edge cases:
- When the glyph name is missing from Mac OS Roman, the (1,0) subtable must be skipped rather than asked with the Unicode value. Otherwise U+00D2 would wrongly match byte 0xD2.
- A (0,x) Unicode subtable that comes after the Mac one must still be asked with the character.

On the caller side, the cached `CmapQuestion` gains a Mac Roman code field so the cache key stays correct. It is an `int16_t` with -1 meaning none, which keeps the defaulted `<=>` simple. The code itself comes from the byte's glyph name via a new `code_of_glyph_name` lookup that returns the lowest matching code in MacRoman. An empty name yields nothing.

Tests should check a Mac-only face:
- U+201C with 0xD2 finds its glyph.
- 'A' works either way.
- A missing Mac Roman code gives nothing.
- `glyph_index(0x201C)` still gives nothing.

They should also check that a Unicode subtable placed after the Mac one answers for the character. Finally, with a (3,1) subtable present, the flag is set and the Mac subtable is asked only for the character, so U+201C misses while ASCII still hits.